The results window and the rest of the loading code still compare load-input and methodics selectors against bare numbers such as 1, 2 and "> 2". Readers must remember what each digit means, and a comparison written wrong is hard to spot. The cell captions in the result grid are also built by a local helper that sets font name, size and colour one call at a time. I want the selector checks to read by meaning, consistent with the data-file code. I want each caption's font set in one go while keeping the grid's font style. What the window shows should not change.

Today `ShowResults` decides one-level loading with `G.LoadInputMethod == 1`. For the last-level maxima it uses `G.LoadInputMethod == 2 && G.CalcMethodics > 2`, or `G.LifeValid`, together with a valid last level. The data-file reader and writer and the loading window make the same kinds of tests, and in the shared header these selector values are getting named Int16 constants: `kOneLevelLoading`, `kMultilevelLoading`, and the methodics values from `kMethodicsFigA3` to `kMethodicsHaibach`. This file should use the same names, so the meaning of "method 2" or "methodics above 2" lives in one place.

The one test that needs care is `CalcMethodics > 2`. Methodics 1 and 2 are `kMethodicsFigA3` and `kMethodicsEqA2`, which is how the data-file walk groups them. So "above 2" means the third value and up, and I write it as `>= kMethodicsMiner`, which is presumably 3. I need to confirm that value in the header before relying on it. If it were anything else, the last-level maxima would be taken for the wrong methodics. `== 1` maps straight to `kOneLevelLoading` and `== 2` to `kMultilevelLoading`, so these comparisons keep their present meaning as long as the constants hold those digits.

The `Text` helper in `CreateCell` makes a `ui::Label` with zero-size bounds, then calls `SetFontName`, `SetFontPixels` and `SetFontColor` in turn. That is three separate mutations per label. Font style is never mentioned, so each label keeps whatever style it got by default. I would rather build a complete `ui::Font` (name, pixels, style, colour) and hand it over with a single `SetFont`. Writing the label inline with `{left, top}` bounds reads as directly as the helper did, so the helper can go.

The style is the edge case. A full `ui::Font` must state a style. If I passed a fixed value, I could silently change bold or italic compared with today. So I read `box->Font().Style` once and use it for every caption. I am assuming that labels currently pick up the scroll box's style by default; that still needs a check in the label code. Names, colours, sizes and positions stay exactly as they are: `SideColor` for symbol and subscripts, `clBlack` for the equals sign, `clWindowText` for the value, Symbol versus Arial as `c.greek` says, and the `GreekSub`/`Sub`/`Eq` name prefixes that `ResultLabel` looks up. I also need to confirm that the two-number bounds `{left, top}` still give an auto-sized label, as `{x, y, 0, 0}` did. The loading window is dropping its own local label lambda for a shared `AddLabel`, which fits the same cleanup.

A test should cover `ShowResults` in several cases. With multilevel loading and methodics FigA3 or EqA2 and no valid life, the last-level maxima must not be taken. With methodics Miner and up they must be, and with `LifeValid` they must be whatever the methodics. In the grid, each created label should keep its name, caption, font name, pixel size and colour, and carry the box's style.